When the sauna controller is replaced, the fan settings page keeps showing the old sauna's running time. It also preloads that time into the editor. Until the new sauna reports its own fan runtime, the page should show "--", and opening the editor should start with no value.

Today m_runtime is a plain int. refresh() always formats it with LanguageSupport::durationText after clamping it with qMax(0, ...). onRowItemSelected always calls m_runtimeManager.setValueInMinutes(m_runtime). Because of this there is no "unknown" state. A value left over from a previous sauna, or a default zero, looks like real data. The other configure view managers (cleanup, tank auto‑emptying, not‑allowed start) are getting the same treatment, so I'll follow their pattern. m_runtime becomes an optional. When it is empty, refresh() shows "--" and the editor calls clearValue(). A new onSaunaReplaced() slot resets m_runtime, clears the manager and refreshes. Inventing a zero would be wrong, because zero is itself a valid runtime.

The header declaration has to change too, and the new slot needs to be connected wherever sauna signals are wired. That wiring is probably in connectSaunaSignals, and I still need to check it. onSaunaFanRuntimeChanged should fill the optional as before. A test should check three things after a replacement: the row shows "--", selecting the row leaves the editor empty, and a later runtime report shows the value again.